The fetch tool prints board cells exactly as the page wrote them. Titles still carry character references such as "&amp;", "&quot;" or "&#8220;", and the columns may not match the board in the main window. The output should have the same columns and the same readable cell text the window shows, so both agree on what a post is called.

Right now Fetch builds its header from ListColumns(source.listView) and converts each cell with a plain GbkToUtf8(list.Cell(r, c)). Because of that, whatever text the page wrote goes out unchanged, references included. The demo data is about to gain titles like "Q&amp;A &quot;合集&quot;", "&#x4E2D;" and "&amp;amp;", plus characters outside the basic plane, and the tool would print them raw. The window probably decodes these before showing them. I'd rather not add a second decoder here, since two copies would drift. Instead I'll take the column list from BoardColumns in the main window design and run each cell through one shared ShownCellUtf8(source, column, cell).

That helper gets the source and the column index, not just the text, because how a cell is shown can depend on which column it sits in. Address cells, for example, are decoded on their own path when they are opened. I still need to check that it decodes a reference only once, so "&amp;amp;" becomes "&amp;", and that it leaves text like "AT&T" alone. Converting to UTF-8 has to keep the emoji and supplementary characters whole. A test should pin down that the tool's output matches what the window shows for these titles.